Helpers inside anonymous namespaces are indented one level deeper than the code around them, and this happens in several source and test files. That breaks the project's otherwise flat layout and adds noise to diffs. I want anonymous-namespace contents at the same indentation as the enclosing namespace, with no change in behaviour.

In this file, the anonymous namespace inside `qv` holds two helpers. `embeddedValue` finds `prefix` in a script, takes the text up to `terminator`, and hands it to `parseJson`, returning `std::nullopt` when either marker is missing. `loadedState` builds a `SourceEditorState` and marks it loaded through `markSourceLoaded`. Both bodies, and the comment above `embeddedValue`, sit four spaces in, while `namespace qv {` itself adds no indentation. The fix is to move them to column zero and leave every token as it is. I am not renaming anything, restructuring code, or dropping the anonymous namespace, because the goal is purely layout.

The same indentation shows up in other files with anonymous-namespace helpers, such as the cookie, URL and file-name code and their tests. I am flattening those in the same pass so the style is uniform. The formatter configuration probably still needs a look so a later formatting run does not put the indent back. No new test is needed. The existing tests that use `embeddedValue` and `loadedState` should pass unchanged, since the edit is whitespace-only.